A screen script can hang the program through a string pattern that backtracks without end, such as string.find on forty 'a's plus 'b' against thirty 'a*' followed by 'c'. The run watchdog stops loops of Lua instructions but never sees time spent inside the matcher. Such a match should be stopped after the run limit, with the same "script ran for N ms without yielding or returning" error that names the calling script's file and line.

Today the watchdog lives entirely in RunWatchdog, the count hook that fires every kLuaRunCheckInstructions instructions. It compares the state's progress epoch, adds up short gaps into busy time and raises the error once the limit passes. A pattern match runs inside one C call and executes no instructions, so the hook never fires. I can't just lower the instruction count, because no instructions run at all. So I am pulling the timing body out into a function that native code can call itself, LuaCheckRunTime, and keeping the count hook as a thin caller of it. The matcher counts its steps down in a per-state counter, LuaRunStepsLeft, stored in StateAccount. When the count reaches zero it asks the watchdog and refills the count with kLuaRunCheckSteps. The count carries over between calls, so many short matches add up. The string library also needs its own find, match, gmatch and gsub, so that the matcher can count.

Tests should not depend on wall time. I am adding a clock hook, LuaSetRunClock, where null means the steady clock. That hook needs the chrono include. The hostile-script test should show that a backtracking match is stopped with the same message as an endless loop, naming scripts/hostile.lua:1.